Several settings forms, including the security features dialog, show long explanatory labels that are meant to wrap. Wrapped labels are set up by hand in each form, inconsistently. They may also not size correctly in their layouts, so text can be cut off or leave odd gaps. Every wrapped label should behave the same way and show all of its text.

Right now each form builds a plain QLabel through named<> and then calls setWordWrap(true) itself. In this form that happens for m_label1 inside m_frame1. Other forms do it in the constructor, in layOut, or in per-tab builders, and one keeps a local wrappedLabel helper. Plain QLabel word wrap probably does not work well with layout height-for-width, which would explain labels clipping. Scattered calls also make it easy to forget the flag on a new label.

Hoisting the wrappedLabel helper into WindowHelpers would only centralise the flag. A small QLabel subclass can enable wrapping and also own its sizing behaviour. Because named<> is a template, swapping the type is a one-word change, and assigning to existing QLabel* members should still compile. I'll switch every wrapped label in these forms and drop the manual calls. Labels that never wrapped stay plain QLabel, and FormAccess keeps its center alignment. A test should check that object name and text still come through named<>, that wordWrap() is true, and that long text in a narrow layout gets enough height for every line.